The hostile test server cannot send a redirect whose Location a test chooses freely. Its raw port, where answers are written byte for byte, only knows a few fixed pages. Redirect handling needs tests with awkward Locations: stray or odd "%" sequences, "." and ".." segments, a fragment, a space, other schemes, and user info holding a password. Each test needs to see the request line that the followed redirect produces. I want the raw port to serve, on demand, a page that answers "302 Found" with exactly the Location given, so these cases can be pinned down.

Today the raw port reads the request's first line and answers by page. "endless_header.asp" sends a header that never ends. "cut.asp" and "closed.asp" send a body ended by a reset or by an orderly close. Every other page gets "ok" with a stated length, and its request line is stored for lastRequestLine(). The redirects the fixture already offers are fixed ones: to another host, another scheme, the same server, or a loop. None lets a test say what bytes the Location carries. I want the raw port for this because its bytes are written by hand, so nothing can rewrite or normalise the Location on its way out.

I'll give the fixture a call that takes a Location and returns a fresh URL on the raw port. The page is registered in a map from page path to Location, guarded by m_rawMutex, which is already mutable and already shared between the test thread and m_rawThread. Each page is named below "/s/" and numbered by the map's size, so every call gets a new page. Putting it below "/s/" matters: relative Locations such as "final" or "../s/final" then resolve to a known path, "/s/final". rawUrl takes the page without its leading slash, so I strip it before building the URL.

In the request handler, the lookup comes after the cut and closed branches and before the "ok" fallback. It is a small const helper that takes the lock and returns an optional string. A hit sends "302 Found" with the Location and "Content-Length: 0". A redirecting page does not touch m_lastRequestLine, so lastRequestLine() afterwards reports only the page the client was sent on to. The Location goes out verbatim, so a space or a bare "%" reaches the client untouched. A Location holding CR or LF would break the head, but that is the caller's choice. I also need the includes for map and optional, and the file's opening comment and rawUrl's page list should mention the new kind of page.

The test on the transfer side should check the exact request line for each followed case. Those cases cover "%" sequences kept as written, dot segments removed in relative, root, scheme-relative and upper-case-scheme forms, the fragment dropped, and a space escaped. For refused redirects, to another server, another scheme, or a scheme with no authority, it should check three things: the HttpRedirectRefused code, a message that names the target but hides the user info, and lastRequestLine() unchanged from the last followed case, proving nothing was requested.